Long-lived QUIC connections that carry many request/response exchanges slowly run out of their connection-level flow-control window. This is worse when requests are cut off at their size cap or when exchanges are reset or dropped. Eventually the connection stalls. Every byte taken from the transport should return its credit, so that one connection can carry far more data than its window. Request and response bodies should also be handed to the stream without a needless copy. When an exchange fails, the failure should be logged at debug level with its request id, in both directions.

In the swarm, the outbound path sends the request with `stream->write(request)`, and the inbound path sends `*slot->response` the same way. The QUIC stream then copies these bytes into a new chunk. Responses can be many megabytes, so I want to move the buffer in through an owning write. The base `ByteStream` gets a default that falls back to `write`, and `QuicStream` keeps the bytes as they are. The stall itself is in the QUIC stream. `read_some` skips the connection-level credit once ngtcp2 has closed the stream, and ngtcp2 closes it as soon as the last byte arrives. Bytes left buffered on reset or destruction are never credited back either. So I will factor a helper that discards unread bytes and extends the connection offset, and call it from `reset`, `stop_reading` and the destructor. The stream-level extension stays guarded by `closed_`.

On logging, the inbound side only logged failures that were never delivered, and the outbound side did not log at all. I will log every failure in both directions with the request id, just before emitting the event. A test should open one connection and run many 10 MiB responses with a mix of small and oversized requests. It should also drop some channels so the requester sees `OutboundFailure`, and it should assert that every full response still arrives.